Every change to the browser profile store takes a lock on a file beside profiles.json. When another process holds that lock, the change waits for it synchronously, for up to several seconds, and the whole main loop freezes. A change that sets a variable also writes the keychain while it holds the lock, and the keychain may wait for the person to unlock it, which holds up every other process. Profile, variable and credential changes should wait for the lock without blocking the UI, and should never hold the lock while the keychain is asked.

Today each mutating operation opens a `Change` on the stack. Its constructor builds a `FileLock` with `lockPatience`, which blocks the calling thread until the lock is free or the patience runs out. Changes nest through `changeDepth_`, so `deleteProfile` can open a change and then call `selectProfile`, which opens its own. `setVariable` opens the change first and only then writes the value to `secrets_`, so a keychain prompt runs while the file lock is held.

To stop blocking the main loop, the operations become `Task`s and wait for the lock with `co_await beginChange()`. The `Change` then receives a lock that is already held, or the refusal exception when the lock could not be had, so the busy-file refusal probably still shows up at save time as it does now. I could keep the nesting counter, but nesting across suspension points is hard to reason about. A nested change that tried to take the lock again would wait on the lock its own caller holds. So the new `Change` throws `std::logic_error` when one is already open. `deleteProfile` therefore cannot call `selectProfile` any more. I pull the state update into a private `choose` and have `deleteProfile` call `choose(std::nullopt)` and `saveProfiles()` itself. `selectProfile` checks for a no-op before it waits, so selecting what is already selected never waits for the lock.

Arguments move from const references to values. A coroutine frame outlives the caller's expression, so references to temporaries would dangle after the first suspension. The credential functions in the other file get the same treatment, and their duplicate check becomes a lambda, probably so it can run again once the lock is held.

`setVariable` is the delicate one. I check `holds(*profiles, profileID)` and write the keychain before taking the lock. After the lock, I look the profile up again with `withID`, because another process may have deleted it while we waited. If it is gone, I report nothing, as for a profile that was never there, but the value just written has to go. On a failed save I restore `profiles` and rethrow inside the locked block. The keychain undo waits until the change is released, so the keychain is never touched under the lock. Between suspension and resumption the store itself may have been destroyed, so I capture a `std::weak_ptr` of `alive_` up front and skip the undo when it has expired. Failures are held in an `exception_ptr` and rethrown after the undo. `removeVariable` follows the same order: it erases the secret first, then takes the lock and looks the profile up again.

Callers of these operations must now `co_await` them. The UI code that calls `createProfile`, `selectProfile`, the variable setters and the credential functions still needs a look, and so do any tests that call them synchronously. The header comment explains the new rule: the lock is held only while the file is read and written.

Tests should pin down several things. Opening a change inside another throws. Selecting the current profile completes without waiting for a busy lock. When `setVariable` resumes after the profile was removed on disk, it raises no error and erases the keychain value. A failed save leaves `profiles` as before and erases the value, with the lock released by the time of that erase. Destroying the store while a `setVariable` is suspended must not touch `secrets_`. A lock held by another process must not block the main loop, and should still end in the busy-file refusal when it outlasts the wait.